Opening the user settings currently scans the settings folder, on the main thread, for files left by a save that was killed mid-write, and deletes them. This directory work slows startup. The cleanup should still happen, but not while the settings are being opened. It should run when the settings are first written, away from the main thread. It must remove only the leftover of an interrupted save of this settings file, and leave the user's backups, look-alike names and other files' leftovers alone.

Right now the `UserDefaults` constructor reads every key from the file and then calls `base::removeUnfinishedSaves` with the settings folder and the escaped file name. That puts a folder listing and possible deletions on whatever thread builds the object, which is probably the main thread at startup. The writing side already lives in `Saving::save`, where the folder is created and `base::saveWholeFile` writes the text. That is the natural home for the sweep, because it is about to touch the same folder anyway.

I am moving the call into `save`, right after `base::createFolder` succeeds and before `saveWholeFile`. A `sweptUnfinishedSaves` flag, flipped with `std::exchange`, makes it run only once per instance. If the folder cannot be created, nothing is swept and the folder failure is reported as before. If the version is already saved, `save` returns early and does no sweep either. The sweep's result does not become a save failure, so a leftover that cannot be removed does not block saving. I build one `QFileInfo` and use it for both the folder and the name. The save body probably runs while holding `writing`, so I turn `failing` into a plain bool next to the new flag, use `std::exchange` on it, and replace `<atomic>` with `<utility>`. I should confirm that every caller really holds `writing` before I drop the atomic.

The test plants a killed save's file, `.test.conf.saving-Ab12Cd`, next to near-misses: a backup, a random-suffix copy, a temp name with a five-character suffix, and another file's temp. After one `setValue`, only the killed save's file should be gone and `test.conf` should exist.